Printing to a file ignores the rules for where a saved page may be written. If someone picks "print to file" in the print dialog, or uses the Print button inside print preview, the output lands at any path they name, including places a Save As would turn down. Printing to a file should obey the same limits as saving a page. A refused file name should also not stick around to be reused silently by a later print job.

In ExecWB, the print path runs the print dialog, records the output file's state with OutputFileState, and hands the printer to the engine. The preview path connects paintRequested to a lambda that skips when the view is gone or PrinterBusy(), then prints synchronously in an event loop. Neither path checks printer.outputFileName() against where a file may be written; the print path only records it with OutputFileState. The save-page code already has SaveTarget::RefuseWrite in favorites/savetarget.h, which decides whether a path may be written and presumably tells the user when it refuses. I'll reuse that check so printing and saving agree, rather than writing a second rule for print dialogs. Probably RefuseWrite lets an empty name through, since a plain printer job has none, but I still need to confirm that.

I'll add a small helper, RefusePrintFile, that asks RefuseWrite about the printer's output file name. If the name is refused, the helper clears it on the printer and reports the refusal. Clearing it matters because the printer is shared, so a later job with no prompt would otherwise reuse the refused name. The print path calls the helper after the dialog is accepted and before OutputFileState, so nothing is recorded or partially written. The preview lambda also calls it, because the preview's own Print button goes through paintRequested with a file name the user may have chosen. It needs the dialog captured as the parent for any message. Tests should cover both entry points: a disallowed path produces no file and the printer's name comes back empty, while an allowed path still prints.